The engine still falls short of SQL Server on a set of everyday T-SQL behaviour, and nothing pins that behaviour down. Clients expect SQL Server's own error numbers for integer overflow, a subquery that returns several rows, a repeated insert column and an ORDER BY or GROUP BY position that is out of range. They also expect typed variables and batch parameters, joins with grouping, CAST and CONVERT, INSERT … SELECT, identity columns with @@IDENTITY and SCOPE_IDENTITY(), unique indexes, and db_name() evaluated row by row over sysprocesses. All of these should match SQL Server and be covered by engine tests.

The engine test file already has a table-driven case in ErrorsCarrySqlServerNumbersAndEndTheStatementOrTheBatch. Each entry pairs a batch with the expected error numbers and a flag, and there are entries such as "select sum(b) from big" for 8115 and the 8120 grouping errors. I am extending that table before adding whole new tests. Overflow is not only a problem inside aggregates. It also happens in plain addition ("b + b", "id + 2147483647") and in a constant product (46341 * 46341), so all three should give 8115, marked the same way as the existing sum case. A scalar subquery that meets more than one row should raise 512, both in the select list and in a WHERE comparison. Naming a column twice in an INSERT column list, with different case ("id" and "ID"), should give 264. ORDER BY 99 and ORDER BY 0 give 108, and GROUP BY 2 gives 164.

Variables need a test of their own because their type has to stick. "@a int = 40" plus 2 must come back as an integer 42. An nvarchar variable built from a concatenation has to compare against a table column inside a subquery. An unset variable reads as NULL. decimal(5,1) must round 2.25 to "2.3". The error cases are a redeclaration differing only in case (134), an undeclared variable in SET or SELECT (137), a bad conversion on initialisation (245) and tinyint overflow (8115). Batch parameters go through the execute overload that takes a parameter list alongside the batch. The names must match regardless of case, so "Name" answers to @name and "id" to @ID. A money value keeps "12.3456" and a NULL parameter stays NULL. The update and the select run in one batch and I check that no errors come back.

The reporting test is there to exercise joins and grouping together. It covers an inner join followed by a left join with a missing note, and a left join grouped with HAVING and ordered by position 3 desc. It also covers both forms of CASE, including one that falls through to NULL. For conversions I want SQL Server's quirks. An int that is too long for varchar(2) gives "*". nvarchar truncates silently. convert(nvarchar, 7) gives "7". datalength counts two bytes per nvarchar character and four for an int. INSERT … SELECT fills a second table. The errors to pin are an ambiguous column (209), cast('abc' as int) (245), a float too long for varchar(1) (8115), a column-count mismatch in INSERT … SELECT (109) and an unbound alias (4104).

Identity and unique indexes carry the most edge cases. @@identity is NULL before any insert. After a multi-row insert and an insert without a column list, both @@identity and scope_identity() read "3". They come back as text because they are numeric values, not ints. A bigint identity(100, 10) fed by a single-row insert and then INSERT … SELECT yields 100, 110, 120. A unique index on name has to reject N'li' against the existing N'Li', so the comparison follows the case-insensitive collation (2601). The other errors are an explicit identity value (544), a duplicate index name (1913), a unique index over duplicate totals (1505), an unknown column (1911), two identity columns (2744) and identity on varchar (2749). The rejected row must not consume a number, so the next insert gets 4.

The sysprocesses test gets a check that db_name(dbid) is evaluated per row. It should name the other session's database, name master for id 1, and return NULL for an id that does not exist.

Engine code probably has to change to satisfy several of these expectations. Which ones is something I still need to check against the current engine. The tests are written to pin exact SQL Server numbers and values rather than just "some error".